`DownloaderNeedles::any()` can report that the text holds neither "curl" nor "wget" when it does, once `next` has been called with offsets past the last match. `any()` should answer for the whole text no matter what `next` has been asked, so callers get a stable answer.

Right now `any()` takes the smaller of `curl_` and `wget_` and compares it to npos. But `next` moves those same fields. When `from` passes a needle, `next` searches again from `from`, and once there is no later match the field becomes npos. So after a walk through the text, `any()` can flip to false even though the constructor found a match. The answer depends on call order, which is wrong for a const query about the text.

I could have `any()` search `text_` again each time, but that means a case-insensitive scan on every call. The constructor already computes both first positions, so I'll store the answer in a bool, `any_`, set once from those initial values and never touched by `next`. This lets the header drop `<algorithm>`. The source file still calls `std::min` when setting `any_`, so I need to check that it includes `<algorithm>` itself. A test should build on text containing only "scurl", call `next` past its offset, and check that `any()` is still true. It should also check that text with neither needle gives false.